The catalogue tile can only show two looks: idle or downloading. A download that was cut off can't show the percentage it reached, and a program being installed looks like an idle tile, so the user can't tell what is happening. A cut-off download should keep its percentage, with a play symbol under the pointer so it can be resumed. While installing, the tile should show a distinct installing face with a label, and that face should not react to the pointer.

The tile keeps a single `downloading_` flag. PaintContent picks one of four frames from that flag and whether the pointer is on the tile (Hover or Pressed). It draws the percentage only while downloading: large at rest, small under the stop symbol when hovered. Two new states are needed, so a bool no longer fits. I'll replace it with a mode enum of Idle, Downloading, Paused and Installing. I'll keep `SetDownloading` as a shim that maps non-zero to Downloading and zero to Idle, and keep `downloading()` working. A new setter repaints only when the mode actually changes.

Paused reuses the existing art and does not need a new frame. At rest it uses the busy frame, so it looks exactly like a running download. Under the pointer it uses the idle-hover frame, which already carries the play symbol. The percentage text follows for Paused as well as Downloading. Installing needs a new picture, 158, drawn by the art generator. It has the veil, a blue disc with a tray-and-arrow symbol, and a white rounded label with "安装中" in the accent colour. Create loads it, and the mode ignores hover entirely. The resource id also needs a named constant next to the other frame ids. The generated PNGs have to be regenerated and committed.

The test should pin down five things. First, paused at rest renders identically to downloading at rest. Second, paused under the pointer still shows small text at or below `kSmallTextTop`, with no red stop disc in the centre. Third, going back to Downloading under the pointer brings the red disc back. Fourth, the installing face differs from both other faces and stays the same once the pointer leaves and the state returns to Normal. Fifth, the label region contains both white and accent blue.